A diagram gradient can only be painted through a TCanvas today. Code that draws blocks with the engine drawer has no direct way to ask a gradient to paint itself. I want a gradient to draw through an engine drawer, so the colours fill the drawer's destination rectangle and turn with it.

Right now TDiagramGradient exposes DrawGradient(TCanvas&, const TSquare&, double), which paints bands over ARect rotated by AAngle. That version leaves the pen clear and the brush set to the last band colour. For the engine path, a free function DrawGradientOnEngine(const TDiagramGradient&, TDgrBlockDrawer*) already exists alongside the engine code. It builds a path and hands it to the drawer's canvas. Callers holding a gradient have to know about that free function and call it separately. I want the gradient to offer a matching DrawGradient overload that takes a TDgrBlockDrawer*. It should be const, because it only reads the gradient, and it should forward straight to DrawGradientOnEngine.

I define the overload in the engine file, next to the free function, rather than in the gradient's own source. That way the gradient header only needs a forward declaration of TDgrBlockDrawer and keeps no dependency on the engine. The header comment should point readers to GradientEngine.cpp. The overload adds no null check, so a null ADrawer probably just reaches DrawGradientOnEngine unchanged; that still needs a look. A test should check that calling the member gives the same drawer output as calling DrawGradientOnEngine directly.